The toolkit-free label code borrows Windows macro names (SS_CENTER, SE_ERR_*, ERROR_BAD_FORMAT) and defines them itself only when <windows.h> is absent. Which definition a file gets depends on its includes. The portable code should use its own names, and the Windows build should still be checked against the system values.

Right now the shared headers guard their fallbacks with #ifndef SS_CENTER and #ifndef SE_ERR_FNF. So in a file that includes <windows.h>, the same identifier silently becomes a macro, and elsewhere it is a constexpr. Nothing checks that the two ever agree. In this file, OpenTarget returns SE_ERR_ASSOCINCOMPLETE when BuildFallbackArguments fails, and StaticStyle maps the Qt alignment onto SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. I could keep the macro names and only add checks, but renaming the codes and style bits to unconditional portable constants removes the include-order dependency completely.

I'll switch these spots to kErrAssociationIncomplete, kAlignCentre, kAlignRight and kAlignMiddle. FitRectToText, OpenErrorText, RunCommandLine and the tests move to the new names as well. The Windows-side file gets static_asserts that each new constant equals its system macro, so a Windows label can still pass its style through unchanged. The existing tests should keep pinning the mapping from shell code to message text and the association-incomplete result for malformed browser commands.